Replies left over from an earlier exchange can be taken as answers to a new one. That happens when a reply arrives after a timeout, or after a run of the tool was ended half-way. The module link should drop such stale input when a new programming run or read starts. A port that dies inside a write should end the exchange cleanly. The test double for the port must be able to reproduce both situations.

The fake port in the tests currently counts closes and drops nothing. It has no way to hold bytes that sit in a driver waiting to be read, and a write can only fail outright by returning false. So I can't model a reply that arrives from an ended run, and I can't model a serial port whose flush fails after taking the bytes. The link is gaining a discardInput call on the port. The fake needs to implement it by clearing its pending blocks and counting discards, and it should do nothing while the port is closed. close should also drop pending bytes, since closing a real device loses what it held. I'm restructuring close into an early return so that both paths stay symmetric.

For stale replies I'm adding queue, which parks blocks, and deliverPending, which feeds them in while the port stays open. A test can then queue a late reply, start an exchange, and check that it is not taken as an answer. For the write failure, writesBeforeBreakdown counts down like writesBeforeFailure, but it still records the write and returns true. It then calls breakDown inside the write, so the link sees failed re-entrantly mid-send. It resets to -1 so the breakdown fires only once. Tests should pin down the following. A stale OK or L block is ignored. discards is incremented when programming starts, but not when a read is still waiting. A breakdown in any frame leaves the watch off and signals failure once.